VardexQueryRights and CheckUserRight can disagree about the same grant row. On SQLite, a grant row can hold a BLOB, or a text that is not a number. CheckUserRight's "qxID = <n>" never matches such a value, but the batch call may still count it as granted. A second problem: if the caller's answers array overlaps rightIds, for example shifted by one place, answers get written over ids that have not been read yet, so the results come out wrong. The batch call should give exactly what CheckUserRight gives for every stored value, and it should accept overlapping arrays.

Today QueryUserRights selects qxID from qx_user_qx for the effective user with AllowCount above 0 and builds a set of granted ids. The loop skips NULLs and takes a Double or Float only when it is whole and below 9.0e15. Int and LongLong go straight through toLongLong. Every other type goes through toString().toLongLong. That last branch is too generous. A BLOB that holds digits turns into text and parses as a number. On SQLite, a text cell that parses as a number is counted as granted, yet the single check's "qxID = <n>" would never match it.

The reason is SQLite's typing. The column has integer affinity, so any text that reads as a number has already been stored as a number. A value that comes back as text was therefore never a number in SQLite's eyes, and it never equals one. A BLOB never equals a number on any store. So the rule depends on the backend: on SQLite a string never counts, while on other stores parsing the string is probably still right for drivers that return numbers as text. I take the dialect from d.ADOcn.dialect() once, before the loop.

I move the per-value decision into a small helper in an anonymous namespace that returns an optional id. Inside it, a switch on the type makes the cases explicit. Floating values are handled as before. All four integer types, now including UInt and ULongLong, are taken as they are. QString is parsed only when the store is not SQLite. Everything else, BLOBs included, is rejected. Adding more conditions inside the existing loop would also work, but the helper keeps the loop short and puts the comparison rule in one place. A switch also makes it plain that unknown types are refused.

The overlap problem is simple. The answer loop reads rightIds[i] and writes answers[i] in the same pass. If answers sits one place after rightIds, each write clobbers an id that is read later. I copy the ids into a std::vector before writing any answer. The cost is one small allocation per call, which is fine next to a database query. The header comment for VardexQueryRights should then promise that every entry of rightIds is read before any answer is written, so the arrays may overlap.

The test should run for each backend. On SQLite it should insert awkward qxID values for the same user: BLOBs of digits, texts with leading or trailing spaces, a text with a letter, a whole real and a fractional real. It should then compare each batch answer with CheckUserRight for the same id, using ids both with and without grant rows. It should also run the batch call with answers shifted one place after rightIds, one place before, and on the very same array, and expect the same answers every time.